The device and disk-image panes are built with a reference to the whole main window. They read and write its connection fields, such as whether the device link is up and the image's mount state, and they reach into its widgets. So the connection state has no clear owner, and every other reader (menus, sync, status timer) has to poke at window fields. To count connect, disconnect and setup commands, tests must subclass the window and override its methods. I want each pane to get only what it needs, the connection state held and queried in one place, and the window's commands observable without subclassing.

Right now TFormMain's initializer list only stores the platform services. FormCreate builds `new DevicePane(*this)` and `new VDiskPane(*this)`, so each pane takes whatever it wants from the window. Connection state lives in window fields. RpcConnected is a bool. VDiskState is a tri-state where 1 means mounted and -1 means no attempt has been made yet. TB_SyncClick, both connect-button handlers, Timer1Timer and PaneMenus read these fields directly. RefreshRpc, DisconnectRpc, RefreshVDisk and DisconnectVDisk are overridable methods that forward to the panes. The key-handling tests override them and TB_SetupClick to count calls, and the transfer end-to-end test needs its own subclass just to put the real RefreshRpc back.

I'll move the state into two shared objects the window creates in its initializer list. A DeviceSession is built from services.link, and an ImageMount from services.vdisk and services.registry. The window and the panes hold the same shared_ptr, so both see one truth. Each pane gets a narrow context (prompter, shell, language, the window as parent, settings, TempDir), the four widgets it drives (list, rows, status panel, connect button), and for the device pane a callable that resolves the port path. That callable calls ResolveDevicePath with the profiles service and m_settingsFile->path() when it is invoked, not when it is built, so it picks up the current settings file. I prefer this to a pane-facing interface on the window, because that would still tie the panes to TFormMain's shape.

Instead of virtual forwarding, the window emits rpcRefreshRequested, rpcDisconnectRequested, vdiskRefreshRequested, vdiskDisconnectRequested and setupRequested. A new wireCommands connects them to the pane slots and to TB_SetupClick. It has to run after both panes exist, so I call it right after their construction and before wireTransfers. The public RefreshRpc-style methods stay as the entry points and just emit. The F8 path in KeyHook keeps its deferred singleShot and m_destroyed/modal check, but emits setupRequested instead of calling TB_SetupClick. That way a test can cut the link and count the request without a dialog appearing.

The state translations need care. `VDiskState == 1` becomes `m_image->isMounted()` and `RpcConnected` becomes `m_device->isConnected()`. Timer1Timer's `VDiskState != -1` must become `state() != ImageMount::NeverTried`, not isMounted(). A failed mount still counts as "tried" and should still let the status text clear. The connect buttons read the state once into a local, set the checked state from it and branch on the same value. Initialization order also matters. m_paneContext binds references to language, settings and TempDir, so those members probably need to be declared before it in the header, and I should confirm that.

Other places need updating too. PaneMenus switches to deviceSession() and imageMount() accessors, which the window has to expose. The headers get the new includes. Any remaining users of RpcConnected or VDiskState in the panes or elsewhere still need a search.

For tests, the key test's probe window should use QSignalSpy on the five signals and on LocalPane's copyRequested and pasteRequested. In its constructor it disconnects setupRequested from the window so F8 is counted without opening setup. It should pin F5 routing to the focused pane, F5 doing nothing from the folder box, and the exact counts after the F-key sequence, with setups reaching 1 via QTRY. The end-to-end tests drop their subclasses, poll deviceSession().isConnected(), and wait for imageMount().state() == 1 to show that the real panes still connect and mount.